Several tests write fixture bytes to a temporary file with the same open, truncate, write and close sequence, each copied by hand. Each test keeps its own copy of that boilerplate. The tests should share one common way to write a test file so they stay short and consistent.

In the text-file test, the loop over rows opens a QFile at the temporary directory's "out" path with WriteOnly | Truncate. It verifies the open, writes the row's bytes, closes the file, and then passes f.fileName() to readLastLine. The config test's write() helper repeats that same open-and-write sequence. Because the rows include a 100000-byte payload and bare-CR cases, the bytes must be written unchanged and the file must be fully flushed before readLastLine runs. That is why the current code calls close() explicitly.

I am switching both places to the shared writeFile from support/site.h, so this file now includes that header. Without the local QFile object, I pass dir.filePath("out") straight to readLastLine. Truncation still matters, because each row reuses one path and the long row comes last. I will probably confirm that writeFile truncates, fails the test when open fails, and has the file on disk by the time it returns. The test itself should keep checking that the last line read from the file matches the result of splitting the whole content.